The archive tests each repeat the same steps to find an entry in a ResourceArchive and pull its bytes out for comparison. Tests should have one shared way to read an entry as text, so that a missing entry shows up as a clear value in the assertion output and the reader's status can still be checked.

The test support header already offers MakeZip and MakeSevenZip for building archives, but nothing for reading entries back out. Each test probably calls ResourceArchive::Find, sizes a buffer from the entry, then calls Extract by hand. I want a helper in namespace test that does this and returns the bytes as a std::string. Strings compare well in EXPECT_EQ and print readably when an assertion fails.

When Find does not return kOk, I return "(not found)" rather than an empty string. That way a missing entry cannot be confused with a real empty one. The status parameter is optional and defaults to nullptr. On the Find path it receives Find's code, otherwise Extract's code, so a test can tell a failed lookup from a failed extraction. The header now has to include ResourceArchive.h. Tests that use the helper should check both a present entry's contents with status kOk and a missing name.